When another process holds the instance-table mutex, a start can wait up to 3 seconds at the lookup, find nothing, and then wait up to 3 seconds again to register. Such a start should wait only once and then run without registering.

At present, AnotherInstanceTookOver returns false when Acquire fails, and the start goes on to EnterInstanceTable. That function calls Acquire again, so a holder that is stuck costs the user two waits of up to kMutexWait each. EnterInstanceTable already returns true when it cannot acquire, which means running unregistered is acceptable. The second wait therefore gains little, because a holder that did not let go within the first wait probably will not let go within the next one.

I'll have a file-level flag record that the lookup waited in vain, and have EnterInstanceTable skip Acquire when it is set. The flag is set only when table is non-null. When there is no table, Acquire probably fails without waiting, and then the registration should still get its own try. I can't confirm that without checking how Acquire behaves with a null table. The header comment should say that the start then runs without registering. A test should hold the mutex from another process and check that the start blocks once, not twice, and stays unregistered. It should also check that an ordinary start still registers.